When Lanternreel presents a slideshow, it asks the desktop's screensaver to hold off and gives a reason. That reason is always sent in English, even when the program runs in another language such as German. Users can see it in their desktop's power or inhibit listings, so it should follow the chosen language.

Today captureMainDisplay calls the screensaver's Inhibit method over D-Bus with two arguments: m_applicationName and the fixed literal "A slideshow is being presented". That literal never passes through Qt's translation machinery, so no translation file can pick it up. QtDisplay is probably not a QObject with its own tr() context. I therefore use QCoreApplication::translate with an explicit "QtDisplay" context, the same approach other free-standing code takes with "VideoExport" and "QtSoundFactory". That needs the QCoreApplication include. Because translate is evaluated when the call is made, the reason follows whatever translators are installed at that moment.

I also add the SPDX licence header that is going onto the source files. The reply handling stays as it is: the call fails unless the reply is a ReplyMessage with exactly one argument. One thing still needs checking. The string extraction probably has to pick up this context, and the German catalogue needs an entry for it, or the text will fall back to English. It is hard to test this without a session bus. A useful test would at least confirm that the German translation for the "QtDisplay" context resolves to something other than the English text.